When the program crashes by jumping to a bad address or by breaking its own stack, no crash report is written at all. The same happens on threads that never ran a guard and then overflow their stack. A report must always be written in these cases. It should name the signal and the faulting address and carry the breadcrumbs, with whatever stack can still be read. Separately, the web view's script engine takes over SIGXCPU after the hook is installed, and from then on crashes by that signal go unreported. The window should be able to take such signals back once the web view has started. The engine must keep receiving the signals its own threads send each other.

Today `write_signal_report` walks the stack first, with `backtrace_full` from the signal frame on. Only after that does it scrub the message and the stack, format the report and call `place_report`. If the faulting frame cannot be read, the unwinder faults inside our handler. That happens when the pc is 0 or 0x10, or when the stack pointer has gone astray. The new fault lands while the handler is running, probably with the signal being handled held off. The process then dies with nothing on disk. The walk is the fragile part, but it sits in front of everything else.

I am splitting the report in two. The fixed part needs no unwinding: the message with signal and address, the breadcrumbs, the machine id and the time. I format and place it first with an empty stack, and stop there if `place_report` fails, for example when a report is already pending. Only then do I walk the stack, into `g_raw_stack`, and format the report again with it. I write the full version with a new `replace_report`, which writes the temporary file and renames it over the final path. A plain rename is right here, because it only ever replaces the report this writer placed a moment ago. `place_report`'s link-based logic stays for the first write. The shared scrubbing lambda becomes a free function, `scrub_for_report`, since both passes need it.

To survive a fault during the walk, the walk goes into its own noinline function, `walk_signal_stack`. It takes a `sigsetjmp` with the mask saved, then unblocks SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. It also publishes the jump buffer in a thread-local. `on_fatal_signal` checks that thread-local first and longjmps back. The saved mask comes back with the jump, and the walk reports failure. In that case I append a line saying the rest of the stack could not be read, and keep the frames gathered so far. Because the walk now runs one frame deeper, the skip count goes from 2 to 3. Guarding the walk in place would still put a fault of the walk ahead of any report; the two-phase write avoids that.

Threads that never call `prepare_thread_for_crashes` have no alternate stack, so an overflow on them cannot be taken. I am interposing `pthread_create`. Once the hook is installed, it wraps the start routine so that the new thread prepares itself before running user code. The wrapper is allocated with nothrow new, and creation falls back to the plain call if that fails. It is deleted if creation fails. The real function comes from `dlsym(RTLD_NEXT)`; I still need to check that the dlfcn header is included here.

For signals that a library takes after us, `reclaim_fatal_signals` puts our handler back. If the replaced action was a real handler, it keeps that handler's `sa_mask` and its `SA_ONSTACK`/`SA_RESTART` flags. It also remembers the handler. In `on_fatal_signal`, a signal from this process with `SI_TKILL` goes to the remembered handler. A thread-local flag stops recursion when that handler chains back to its predecessor, which is us; such a chained call is treated as a crash. Any other arrival is a crash. If the replaced action was default or ignore, nothing is remembered. `fatal_signals_not_held` and `fatal_signals_shared` expose the state for checks. The header comment must list the larger claimed set.

Tests should pin down a few cases on x86-64. A call through a null pointer, a jump to 0x10 and a return on a broken stack must each leave a report. This has to hold both on the main thread and on a plain `std::thread`. Each report must have the exact message with its address, the breadcrumbs, and no stray files. The process must end by SIGSEGV, or be ended by the sanitizer's handler under ASan. Another test installs a library handler for SIGXCPU after the hook. It should show that signal as not held, reclaim it, and check that thread-directed SIGXCPU still reaches the library.